Random draws are a hot path in the simulation, but each one costs more than it needs to. Every draw goes through an out-of-line call, even for ordinary live streams. Every stream lookup hashes the stream's name again. And any restore throws away every stream handle a caller holds, so callers that want to keep handles cannot tell when a handle has gone stale.

I want three things. Live draws and uniforms should be cheap. A name should be hashed once rather than on every lookup. Callers should have a reliable way to know when to look their handles up again. When a restore brings back exactly the streams the context already has, it should keep existing handles valid. Every drawn value must stay bit-for-bit the same as today.

Today `nextU64` and `uniform` are declared in the header and defined out of line, so even a live stream pays a call per draw. The table's `StreamKeyHash` calls `streamHash`, and that runs `stableHash64` over the name for every find and every rehash. `findStream` then hashes the name a third time inside `deriveStreamSeed` when it creates a stream. On top of that, the handle comment says `restore()` replaces the whole table, so every handle taken before it is invalid. A caller that keeps per-neuron streams has no signal for when to drop them.

The hashing fix is to split each derivation at the name hash. `deriveStreamSeedOfHash` and `streamHashOfHash` take `stableHash64(name)` as input, and the old functions just feed it in, so their results cannot drift. `StreamKey` and `StreamKeyView` carry the bucket hash, and the hasher returns it directly. `findStream` computes the name hash once and uses it for both the bucket hash and the seed. It also reuses a cached `handleNameHash_` when the name matches the remembered one. I test that match with `!handles_.empty()` rather than the index bound, so an index past the remembered range still gets the cached hash. An empty handles vector never matches, so the initially empty `handleName_` cannot be mistaken for a real name. I considered keeping `streamHash` in the hasher and caching elsewhere, but storing the hash in the key is simpler, and rehashes then never touch names.

For draws, I inline only the live path of `nextU64`: add `kSplitMixGamma`, then `mix64`. Record and replay modes go to an out-of-line `nextU64Slow`, which needs friend access. Those modes touch recorded values and may throw `ReplayExhausted`, and that code belongs in the source file. `uniform` becomes inline too, with the 2^-53 constant moving from the source into the header.

For handle validity, I prefer a generation counter to callbacks. A caller can store a number and compare it before each use, which is cheap. `handleGeneration_` increments in `forgetHandles` and in move assignment, because the old table is gone after either. A moved-from context also gets a bump through its own `forgetHandles`. `restore` should replace states in place when the bytes hold exactly the context's streams, leaving the generation alone. It should swap the table, and bump the generation, only when the set differs. Parsing into views of the input first lets me compare before committing. Snapshots are sorted by name, so one name hash can serve a run of entries. The reserve is capped by the remaining bytes divided by the smallest record size, so a hostile count cannot force a huge allocation.

Other code that caches streams, probably the oscillatory populations with their per-neuron optional streams, still needs a look to make sure it checks the generation or re-fetches after a reset. The move constructor and move assignment must carry `handleNameHash_` along with `handleName_`.

Tests should pin down that seeds and draws match their earlier values for several names and indices. Replay exhaustion must still throw and change nothing. A restore of an identical stream set must keep handles working and the generation unchanged. A restore with a different set, and a move assignment, must each change the generation. Lookups of a remembered name past the remembered index bound must still find the right stream.